The crop test file does not follow the project's formatting style. Two trailing comments in the rectangle-extents case table are padded with extra spaces for alignment, and one nested loop in the straighten test puts a very long statement on the same line as its `for`. Reformat both to match the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

The tests are correct as written. Only their layout differs from what the formatter produces. In `RectangleExtentsInThePixelFrame`, the comments after the first two cases are padded to line up in a column. The formatter wants a single space before `//`, probably because it doesn't align trailing comments in that table. In `StraightenKeepsTheExtentAndTurnsByTheSignOfTheAngle`, the inner `for (int x = 0; x < 40; ++x)` loop carries the whole `worst = std::max(...)` assignment on one very long line. I'll move the statement onto its own line, indented under the loop, and keep the body unbraced as the outer loop already is.

I'm touching whitespace and line breaks only. The case values, the expected rectangles, the 1e-4 tolerance and the `39 - x` mirror index all stay exactly as they are. I don't need a new test. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.